Two things look wrong in the animal figures. First, the body length recorded for each species is off. It is measured from the last torso point to the last tail point, so it leaves out the head and the tail's thickness, and for rabbits the tail is a stub that sits somewhere else. Second, the unwell and hungry marker badges are too small to read from the park camera about thirty metres away. I want a length that runs from nose to tail tip, and markers that are clearly readable at that distance without floating far above the animal.

Today `speciesInfo()` sets `length` to `s.torso.back().x - s.tail.back().x`. That stops at the front of the torso and at the centreline of the last tail segment, so the head and the tail tip's radius are left out. For the front I want the nose. I'll push the last `headShape` x through `headPoint(s, …)` so the head's placement and offset are included, and take its x. For the back I subtract `tailRadius.back()` from the last tail x. Rabbits need their own case because their tail is a small puff, not a chain. For them I use `tail[0].x - 0.045f`, a rough fixed radius for the puff. I should check that the rabbit spec really keeps the puff at `tail[0]`, and check which callers of `length` (spacing, collision, camera framing) will shift now that the value grows.

For the markers, the size factor `sc` goes from `max(0.8, scale) * 1.2` to `* 3.0`. If the height above the head still scaled fully with `sc` (`0.2f * sc`), large species would get badges hovering far overhead. So I split the lift into a fixed `0.15f` plus a smaller `0.12f * sc`. A test should pin that `length` is greater than the old torso-to-tail span for each kind. It should also check that marker meshes sit above `topZ` and scale with `sc`.